When the game runs without a window manager, the main window is not active when it opens. The player's first click, on the Game menu, asks for activation, but that activation arrives only as the menu closes. The game then treats it as a return to the game and replaces the new-game prompt in the status bar with "Player One's Turn". The window's first activation should leave the prompt in place, while a real return should still update it.

The status panel already reacts to the table gaining focus. The existing test switches on `realGain`: a real return writes "Player One's Turn", and anything else keeps `GameEngine::newGamePrompt()`. The hole is in the order of events. While the Game menu is open, the focus window is the menu's own window and `QApplication::activeWindow()` is null. The window's activation is held back and reaches it only as the menu closes. At that moment the table gets focus in a way that probably looks just like coming back from a popup, so the game counts it as a return. I think the sound fix is to tell apart the window's first activation from a later one, for example by whether the window has ever been active. Judging by the focus reason alone would not work, because here it likely matches a real return.

The test should recreate this exact sequence. It ends a game, clicks the Game menu through the menu bar, and waits until the menu owns focus while no window is active. It then clicks outside the menu to close it, activates the main window, and waits until the table has focus. At that point the prompt must be unchanged. Last, a `switchAwayAndBack` must still produce "Player One's Turn", so the fix cannot simply switch off the rewrite.